PDFs made through the Ghostscript chain do not get the document's metadata. The title, author, subject and creation date the user set are lost, and the PDF instead carries whatever the print job's own header says, such as a generic "(Untitled)" title. The user's document information should win over the job's own, and it should not carry over into later jobs.

Right now RunPsConv reads the job settings file, deletes it at once because it holds the passwords, clears the old output, prefetches the start of the job, and hands everything to Ghostscript. Nothing brings the metadata in. Ghostscript therefore only sees the job's header comments, such as the print helper's %%Title: (Untitled). I'll add a docinfo_path to PsConvOptions, defaulting to DocumentInfoPath(). The file is read with TakeDocumentInfo right after the settings file goes, so like that file it is consumed once. An empty path means there is no document information.

The DOCINFO mark needs to go into the stream itself so that it overrides the job's own values. It has to come after the header comments, because putting it first would break the %!PS line and the DSC structure. So once the %%File: check has passed, I call input.InsertAfterHeader(docinfo) on the prefetched bytes. That function does nothing when the text is empty, and it has to leave Delivered() counting only the job's real bytes. The test should cover non-ASCII and backslash titles, check that the file is gone after the run, check that the page text survives, and confirm that a following job has no leftover author.